Every vendor driver builds its DLL path on its own by swapping forward slashes for backslashes before loading. In XingZhongXingDLL::LoadDLL this is an inline copy of the same expression found elsewhere. The drivers should share one way of producing the Windows form of a library path, so the path they load is built the same way everywhere.

Right now XingZhongXingDLL::LoadDLL takes pluginDir plus "/SynIDCardAPI.dll" and replaces '/' with '\\'. It passes that string to LoadLibraryA and uses it in the failure log. The same expression is copied into the other vendor drivers, such as the TpLock, JingLun, HuaShi and TTV3 loaders. Some of those copies also repeat the "加载DLL失败" operator prompt or a file-existence check.

I am putting the conversion in one shared header, vendorlibrary.h, as VendorLibrary::windowsPath, and calling it here. That header also offers loadOrTell, but I am not using it in this file. The failure branch here logs its own message with the error code, and loadOrTell probably also shows a prompt to the operator, which would change what the operator sees. Calling windowsPath keeps the path string and the logging unchanged. I am also putting the includes in alphabetical order. A test should check that the helper gives back the same backslashed string the old inline replace produced.